The two commands that only read published state, connection status and the live room, go through the same coroutine machinery as commands that do real work, even though they read no argument and finish at once. They are polled often. They should run as plain tasks on the runtime executor and answer exactly once. The payload must still be wiped. A reply callback that throws must not take the worker down.

Today `run_command` handles every command as an awaitable started through `spawn_command_task`. For `cockatrice_connection_status` and `cockatrice_live_room` it calls `read_done.now()` and then `co_return`s the answer straight away, so every poll pays for a coroutine it never needs. I want a single body these commands share, used by both the coroutine path and a plain task posted with `boost::asio::post`. `dispatch_command` should probably route these two names to that task. I won't run them inline on the caller's thread: dispatch has to leave all work to the executor.

Inside the task I still wipe the payload with `PayloadWipe`. I turn any throw from the read into the usual `unexpected_failure_text` answer. Then I call the reply and swallow anything it throws, leaving the caller's own guard to account for it.

The tests should pin down a few things. Called through `call_payload`, both commands ignore raw bytes and give the offline status and the empty live room. `dispatch_command` accepts each request. No reply runs before `io.run()`. Replies that throw don't escape `run`, and there are exactly two replies for two requests, so each command answers once.